The paint tests for focus rectangles each repeat the same long setup. They show the window, make it active, focus the grid, log one viewport grab, filter the drawFocusRect calls, and then build the expected rectangle one pixel inside the cell's lines by hand. Two tests carry this block today, the merged-base-cell one and the hidden-column one, and the copies already differ in small ways. This makes the tests hard to read and easy to get wrong when another focus case is added. Each test should state only its grid setup and the one rectangle it expects, with the shared steps written once.

Right now FocusRectangleOnAMergedBaseCell and FocusAndSelectionRectanglesBesideAHiddenColumn each show the window and call QApplication::setActiveWindow. Each then focuses the grid, opens a CanvasCallLog, grabs the viewport, and collects the calls that start with "drawFocusRect". Each also formats the expected string from a Rect as left+1, top+1, right-2, bottom-2. The copies have drifted apart. The merged test asserts a size of 1 and then compares the first element, printing the whole log when that fails. The hidden-column test wraps its log in a scope and compares the whole list. A third focus test would likely add a third variant, and that is the real maintenance problem.

I'll move this into the fixture as two pieces. One member runs the show/focus/grab sequence and returns the filtered focus calls. A static formatter turns a Rect into the expected call string, one pixel smaller at the right and bottom. Then each test reduces to comparing the returned list against a single-element QStringList built from grid->CellRect. I considered one helper that takes the cell and returns a bool. I rejected it because comparing QStringLists with EXPECT_EQ gives a readable failure: gtest prints both lists, so an extra or missing drawFocusRect shows up directly. That replaces the separate size assertion, and a wrong count still fails with the lists printed. What is lost is the full call log in the merged test's failure output.

Edge cases. Inside a helper returning a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the focus check becomes EXPECT_TRUE(grid->hasFocus()). That is acceptable here. If focus is missing, the list comparison will fail too, so the test still fails, only less directly. The log also has to be scoped to just the grab. In the helper the CanvasCallLog lives only for the function's body, so it is destroyed before the hidden-column test goes on to turn on the selection rectangle. That is the same effect the old inner braces had. Calling the helper more than once in a test repeats the show/activate/focus steps, which should be harmless.

This duplication has a parallel in the column grid tests. There, the F2 / isVisible / showPopup / processEvents / view-visible sequence is repeated and is being folded into an openList helper that returns false when either the editor or its list is not shown. I'll keep the style consistent: fixture helpers that return something checkable instead of asserting inside.

For verification, both rewritten tests must still pin exactly one drawFocusRect. For the merged base cell it sits inside the full merged CellRect(1, 1). Beside the hidden column it sits on CellRect(3, 1). The rest of the hidden-column test, which covers the selection rectangle, stays as it is. Both tests should pass as before.